Saving over an existing file drops things the user set on it. Its extended attributes, an ACL among them, are lost when a new file takes its place. A target that is a mount point, or that sits on another file system than its folder, cannot be replaced that way at all. The rule for who may replace a file also needs to be settled, root included. Saving should keep owner, group, attributes and mode, refuse files the user may not write, and still work for mounted targets.

Today ReplaceFile writes a file beside the target, gives it the target's permission bits, owner and group, and renames it over the target. It falls back to writing in place when there is a second hard link, when owner or group cannot be carried over, or, with InPlace::WhenNoTempFile, when the folder takes no new file. Extended attributes are not in that list, so a file with an ACL quietly loses it. A target that is a mount point, or that lives on another file system than its folder, cannot be renamed over, so it needs the in-place path too. I also want "may write" defined exactly. For an ordinary user it is the system's own access test. For root, which that test would always pass, it is the presence of at least one write bit, so a 0444 or 0000 file stays refused even for root.

I copy the attributes onto the new file along with owner, group and mode. If the system refuses any of them, I write in place rather than lose them. When I reserve room in place, the reservation must not change the file's size, so a refused write leaves the old length alone. I document why this is not QSaveFile: it renames a file the user owns over the target, which loses owner, group, hard links and attributes, and it cannot replace a mounted name. The ReadOnly comment should point back to this rule.

Tests should pin down a matrix of root and ordinary-user cases by owner and mode, with the user rows run in a child that has become nobody. Each case should check that owner, group and mode survive and that no temporary file is left. Further cases should check that a hand-built POSIX ACL attribute survives a replace and that a bind-mounted target is written in place. Callers such as the note export probably want distinct messages for ReadOnly and NotAFile.